The latest-draw line parser accepts a date such as "1.2.0129" taken from the eight characters before ":<br>". It is read as a valid date that lands centuries off, because the parser does not require the page's "dd.mm.yy" layout. Such text should be rejected with the usual "ist kein gültiges Datum" conversion error, the same as any other unreadable date. The Austrian last-ten parser has the same weakness and should get the same fix.

Today parseLatestDrawLine cuts the eight characters before ":<br>" and passes them straight to parseShortDate with the reference year. It throws ConversionError only when that returns nothing. An eight-character slice like "1.2.0129" is probably read leniently as a one-digit day, a one-digit month and a four-digit year, so it yields a far-off date instead of an error. The Austrian parser's openDraw does the same with the slice before '<'. parseShortDate probably serves other callers, so I leave it alone. Instead I check the shape right where the page format is known: length 8 with dots at positions 2 and 5. A failed shape check produces the same message as a failed parse.

Both parsers need that guard and the throw. I'll give each file a small local helper, twoDigitYearDate, that checks the shape, calls parseShortDate and throws or returns the day. Both call sites shrink to one assignment. The test should add "Ziehung 1.2.0129:<br>" to the bad lines that must throw ConversionError. The existing cases, including day 32, must still throw.